Reading a used (unbuffered) result row by row copies every row's texts out of the received packet into a per-result buffer. For rows with large values, this means copying big values each time. Rows should be readable without copying large values and without allocating a new block for every row, while small rows keep working as before.

Today TMysqlResult::Next and Last hand rowBuffer_, a std::vector<char>, to session_->read_one_row, which fills row_ and lengths_ with pointers into that buffer. That means each row's texts get copied out of the packet. For large values that copy is what costs. The fix that fits is to let a large row keep the packet block it arrived in. The block is swapped with the channel for the previous row's block, so no block is allocated fresh per row. A small row still gets copied into a vector. I'll introduce a small store owning both the copy vector and a malloc'ed block with its capacity. The store frees the block in its destructor and is non-copyable, since the block passes back and forth with the channel.

read_one_row's signature changes to take the store, and this file's two call sites pass rowStore_ instead of rowBuffer_. The exchange logic in read_one_row still needs care. At end of data, a return of 1, the row keeps its values, so the pointers in row_ must stay valid into whichever storage held them. Tests should read a result mixing small and large rows through Next and Last. They should check the values and the lengths, and check the last row after end of data.